With no speed limit, a worker's reads are still capped at 8192 bytes. That is smaller than a write request's buffer, so each request carries only part of what it could hold. Unthrottled reads should be able to fill a whole write request. The speed-control tests should also stop hard-coding 8192 as the maximum, so they follow the real default and keep checking that reads grow correctly and stop at the cap.

The adjust-read-size table writes 8192 in several places as the expected size: the limit-off cases, the zero and negative limit cases, and the SlowGrowsToMaximum case, which starts at 4096 and expects 8192. I am tying CSpeedControlImpl::kDefaultMaxReadSize to CWriteRequest::kBufferSize, because each read lands in one write request and should be able to fill it. Every one of those literals then goes stale. I will define a local kMax from the class constant rather than write in the buffer size's value, so the table keeps up if the buffer size changes again. HalvesWhenTwiceTooFast starts at 8192 too, but there 8192 is just a current size being halved to 4096, not the cap, so it stays as it is.

SlowGrowsToMaximum should still prove the cap. With a 400 limit and a 100 speed, growth would be fourfold, so I start it at kMax / 2 and expect kMax: the clamp, not the growth rule, sets the result. The old case, 4096 at a quarter of the limit, now probably grows without reaching the cap. I keep it as SlowGrowsBelowMaximum and expect 16384, which pins that growth scales with how far under the limit the worker runs and is not simply set to the maximum. That case only holds if 16384 really is below kBufferSize, which I still need to confirm. The minimum-size, pause and rounding cases do not touch the maximum and stay as they are.